Several user-visible strings in the diary search dialog never reach the translation files, so they stay in German even when another language is active. Affected are the window title suffix, the "Eintrag %d von %d, Index: %d" status line, the confirmation questions before deleting entries or changing their category, and the error messages for loading, deleting and changing. The same problem exists in other parts of the program. Every one of these texts should be picked up by the translation tooling under its current context, so translators can cover them and the dialog appears fully in the chosen language.

The search dialog currently sends every message through a small file-local helper, `tr_(const char*)`, in an anonymous namespace. The helper forwards to `QCoreApplication::translate("dlgsearchdb", text)`. At run time that works, because a loaded translator would find the strings under the "dlgsearchdb" context. The trouble comes earlier. lupdate only recognises a fixed set of call forms, and a free function named `tr_` is not one of them. None of these literals ever lands in a .ts file, so no translation can exist for them and they always show the German source text.

The other helpers in the project have related problems. A two-argument `tr(kontext, text)` looks to lupdate like the member `tr(source, disambiguation)`, so the context gets read as the source text and the real text as a comment. A one-argument `tr(text)` gets extracted with a context lupdate cannot tie to "zfmain". In the storage code there is also `Melde`, which receives its prefix as a `const char*` variable. lupdate cannot follow a variable at all, so the literals at its call sites need marking with `QT_TRANSLATE_NOOP("zfmain", ...)`. I'll handle those files in the same pass so the whole project follows one rule.

For this dialog the simplest fix is to remove `tr_` and write `QCoreApplication::translate("dlgsearchdb", "...")` at each of the seven call sites. lupdate understands that form directly, and the context name stays exactly the same, so any translations that already exist or get written later will line up. I considered switching to the class's own `tr()`, since `TDlgSuchen` is probably a QObject-derived dialog. That would move the strings into a context named after the class, away from "dlgsearchdb", and would orphan whatever the .ts files already hold under that name. I also considered teaching lupdate about `tr_` through an alias option. That would split the knowledge between the source and the build configuration, and it would still not solve the context problem for the two-argument variants elsewhere. Spelling out the calls is more verbose, but it is explicit and tool-friendly.

The literals have to stay byte-for-byte identical, or the lookup key changes. That includes the leading space and the dash in " — Tagebuch durchsuchen", the trailing colons on the error prefixes, and the three `%d` placeholders that `Formatiere` fills with `aktSrchRecord()`, `SuchAnzahl_` and `SuchIndex()`. The behaviour around the messages must not shift while I reflow the longer calls. `btnDeleteClick` must still return early when the user declines. It must still call `ZeigeNeu()` when `SchreibeGefundene` fails and `ZeigeLeer()` otherwise. The UPDATE statement in `btnChgKatClick` must be assembled from the same pieces in the same order. The `CRLF` constant and `AnzeigeDatum` stay in the anonymous namespace. Once `tr_` is gone, the file still needs the `QCoreApplication` include, which it probably already has because the helper used it.

Other sources may have equivalent wrappers that I haven't checked yet. I should grep for `tr_(`, free `tr(` helpers and similar forwarding functions so none are missed. After that, the .ts files need regenerating so the new entries appear under "dlgsearchdb", "zfmain", "zfcli" and "optionclass".

For verification, I want a check that running lupdate over the sources yields entries in the "dlgsearchdb" context for each of the seven dialog strings, with the source text unchanged. A small run-time test could install a QTranslator holding a dummy translation for one of them, such as the status-line pattern, and check that the label text comes out translated with the placeholders still filled in. That would confirm that both extraction and lookup agree on the context.